Loading invoice bytes into a document for printing still uses the old convention of a boolean return plus an out-parameter for the failure reason. The loading calls now report failure through a result value that carries its own message. This printing path should follow that convention, and the job's reason should still be filled in when loading fails.

In recordInvoice, both branches load the bytes and pass &job.reason as an out-parameter. One branch reuses an existing window through readAnew; the other builds a fresh Document through readFromData. Each returns std::nullopt when the call returns false. The reading methods are probably moving to return Result<void>, so the pointer argument no longer fits. I check the returned result right at the call inside an if-with-initializer. On failure I copy read.message() into job.reason and bail out with std::nullopt. Keeping the result scoped to the if keeps it out of the rest of the function.

Behaviour should stay the same. A failed read still stops before windowControllerDidLoadNib and before the document is moved into window, and the reason the caller sees should read as it did before. A test should feed malformed bytes through both the existing-window path and the fresh-document path. It should assert that the function returns nullopt and that job.reason is non-empty and matches the loader's message. Other callers of readAnew and readFromData need the same update.